Several loose ends in the main window need tidying. The data-file dialogs always show an English filter, even when another language is chosen. Windows such as the compare view learn of code plug edits only by polling, so they lag behind edits, imports, undo and radio reads. Undo and Redo keys do nothing while the cursor sits in a text field. And when the program is installed so that its settings file is shared and cannot be written, closing should never write that file. It should say once that a change could not be kept, and say nothing when nothing changed.

Today the open and save dialogs build their filter from a fixed English string, "Data File(*.dat)", and the virtual radio dialog repeats the same literal. The history's changed callback only refreshes the Undo and Redo actions. After `ExecuteCommand` hands a command to `windows_->RunCommand`, nobody tells the open windows that the plug may be different. The compare window covers for that with its own timer, which checks for changes every 300 ms. `WriteSettingsBack` reads the settings file, merges the current settings and recent files into it, and always saves it to `db_.SettingsPath`, reporting a failure if the save does not work.

For the filter, I turn the constant into a language key, "DataFileFilter", and resolve it through a `FilterText` helper that takes a `TLanguage` pointer. When the pointer is null, the helper falls back to a default-constructed English language, so callers without texts still get a usable filter. The generic `ChooseFile` path and the virtual radio dialog use the same helper, so every file dialog agrees. I also need the filter text itself in the language files.

For change notification, I prefer a push to more timers. Both the history callback and the end of `ExecuteCommand` walk `windows_->Open()` and call `CodePlugChanged` on each window. The history path covers edits and undo. The command path covers things like reads and imports, which may not go through the history at all. With this in place, the compare window can drop its `QTimer` and its refresh-if-changed polling. That is a separate change in that window, and it should be made together with this one.

Undo and Redo inside text fields fail because the field takes the key for its own local undo. I install an application-wide event filter, `FieldHistoryKeys`, owned by the main window and given it as the target, so those keys reach the code plug history. This needs `<QApplication>` for `qApp`. I still need to check that the filter leaves keys in other dialogs alone.

For read-only settings, `WriteSettingsBack` keeps merging into the in-memory file, but only so it can compare: I record `settings.Text()` before the merge and compare it afterwards. When `db_.SettingsReadOnly` is set, I never save. If the text differs, I inform once with "SettingsNotKept" and the user folder, and then return. Comparing the text rather than tracking dirty flags catches every kind of change, including recent files, and stays silent when nothing changed. The existing early failure, when the file cannot be read, still reports as before. The test should start from a shared file that matches the current settings and run both an unchanged and a changed case (for example, a new port). It should check that the file's content is identical afterwards in both cases. Unchanged should show only the exit box. Changed should show exactly one extra message that starts with the "cannot be kept" text and names the user folder.